The export benchmark reports total time and throughput for the CSV and XML exports, but it does not say how much of that time is spent just reading the pictures out of the password-protected table. Every export has to pay that cost, so without it the numbers cannot show how much a faster writer could still gain. I would like the benchmark to also report the cost of reading the pictures alone.

Right now the bench times each export format against the demo database and prints ms, mb, mb_s, and a comparison with cp's rate. The output files go into a temporary folder that is removed at the end. Each export reads every picture blob from IOZ_img, and those blobs are decrypted because the table is password-protected. That read cost is mixed into every export figure, so a slow mb_s could come from the writer or from the reads, and the bench cannot tell them apart. To get a floor, I want a separate measurement after the exports: open IOZ_img as a kv::TTable in read-only mode, fetch the "Picture" field once through FieldByName, and walk from First until Eof. For each row I add AsBytes().size() and time the whole loop with the same Clock and Ms helpers, then print an export_picture_reads line in the same key=value format.

This needs the table header included, and the header comment should document the new line. I am not reusing the export path, because that would include writer work. Going straight through the table keeps the number limited to what no writer can avoid. The loop runs inside the existing try block, so an EngineError still gets reported the same way. The mb_s calculation divides by ms, so a run that finishes in near-zero time would give a huge or infinite rate. With a real picture set that is unlikely, so I am accepting it. Read-only mode keeps the benchmark from touching the database.